When a server stops sending partway through a file but keeps the connection open, the download just sits there as running. It never fails. Because only six transfers run at once per server, six such stalls hold every place, and later downloads to that server wait for good. A transfer that receives nothing for a set stall time should fail, keep the bytes it already has so it can resume, and free its place for the next waiting job. Separately, a failure line that is too wide should keep the words that say what went wrong.

Today a transfer is only over when the server finishes the body or closes the connection. A server that promises a length, sends part of it and then goes quiet leaves the job running with no end. The per-server queue only starts a seventh job when one of the six running ones finishes, so six stalled bodies block that server completely. I need the transfer layer to notice that data has stopped arriving and fail the job once a stall limit passes.

The limit has to measure a stall, not the whole transfer. A cap on total time would kill large, slow but healthy downloads. The transfer library can probably abort when no data arrives for a given time, and that matches what I want. I'll keep the limit as a static value on CurlTransfer, StallSeconds, which the transfer reads when it sets up each request. A test can then shorten it to 3 and put it back with a scope guard afterwards. An environment variable or a constructor argument would be harder to reach from the queue, which creates the transfers itself.

Failing on a stall has to behave like any other failure. The status should begin with "Download failed: ", and the partial file should stay on disk at the size received so a resume can pick it up. The job must also release its per-server place so the waiting job starts. Whatever library wording comes back, for example a timeout or an incomplete transfer, ends up in the reason text. That leads to the second part of the work.

Right now the failure line, when too wide, keeps "Download failed:" at the start and the tail at the end, and gives up words in the middle. So a connection-refused line keeps "Couldn't connect to server." and loses the address and port. A cut transfer keeps "read." and the byte count. That is backwards. The useful part is the start of the library's reason. The new order of giving way is this: first our own "Download failed: " prefix, then the middle of a file name inside the reason, and last the words at the end, replaced by an ellipsis. A short line such as "Download was stopped." is still shown as it is. A library reason with its own colon, such as the SSL certificate case, should still show whole when it fits once the prefix is gone.

The data-driven elision test needs its rows rewritten to match. Each row gives what the shown text must begin with and end with, and a part that must appear whole. The HTTP status row now begins with "the server answered". The file-name row keeps "could not write Very" and ".zip into the Downloads folder.". The connection and cut-transfer rows keep the address, port and byte count and end in the ellipsis.

For the stall, the test uses a raw server kept open. It queues six replies that promise 1000 bytes and send 500, and then serves the full reply. Seven jobs start. Six requests must arrive while the seventh waits. Each of the six must stop running within 30 seconds, ten times the shortened limit, with a failure status and a 500-byte file. Then the seventh must finish as "Download done." with the exact bytes, and the server must have seen exactly seven requests.